The network settings (mode, port, IP, mask and gateway) can only be handled as read and write frames. Nothing turns them into the eight holding registers from 0x3010 or back. The console needs that word-level form, probably to save settings to a file and load them again, the same way the wireless block now can.

Today this file builds the MAC and network read requests and packs addresses into bytes with PutAddress. There is no plain conversion between a NetworkSettings and its register words. The wireless side is gaining WirelessConfigWords and WirelessConfigOf, so I want a matching pair here, declared in the header next to kNetworkSettingsWords, which is 8. The layout is mode, then port, then ip, mask and gateway, each split into a high word and a low word. That is two words plus three addresses of two words each, which makes eight. The reverse function takes a fixed-extent span of eight words, but a slice of runtime length converts to it only explicitly and unchecked, so its length still needs a runtime check.

The port is cast to uint16_t when it is packed. A port that does not fit in 16 bits would be cut off, so its type probably needs a look. Unlike the wireless block, nothing here can be refused, so the result is a plain vector rather than an optional. A test should check the round trip, the high-word-first order, and the exact word positions against what the write frame sends.